The benchmark that compares the spreadsheet listing with sort reports only the listing's total time and peak memory, plus the listing's peak on a tenth of the rows. That makes it hard to tell how much of the listing's cost comes from building the "indice" index, which the engine keeps in memory, and how much belongs to the listing itself. I want the report to also show the index build's time and peak memory for each row count. Then a reader can check that the listing streams, with its peak staying near the index build's.

Right now the benchmark times two things in forked children. time_listing does the whole spreadsheet export: open the table, build "indice", append every line, rename to ".xls", run the opener. time_sort runs sort under LC_ALL=C. There is also a run on a tenth of the rows. best_of_three keeps the best result of each, and a single line per row count prints the times, the ratio, the listing peak, the sort peak and the peak at 1/10. The header comment says the tenth-size peak "shows whether the listing's own memory grows with the table". That claim is weak. The listing's peak includes the index build, and the engine holds the index keys in memory, so that part grows with the table whether or not the listing streams.

What is missing is a baseline for the part that is not the listing's own. I'll add time_index. It has the same shape as the other runners: fork, open the DBF with platform::Table::open_exclusive, call build_index with the same key expression "orcamento+nordem+composicao", close, and _exit(0). On an exception it prints to stderr and calls _exit(1). wait_for then gives the elapsed time and the child's peak resident set. A separate process matters, because peak RSS is per process, so measuring in the parent would mix in the benchmark's own allocations. I could instead subtract an estimate inside time_listing or instrument the engine. Running the build alone is simpler, and it measures exactly what the listing pays before it starts writing. The key expression has to match the listing's exactly, otherwise the comparison means nothing. The rows argument is unused, as it is in time_listing, so the signature still fits best_of_three.

I'll run it through best_of_three after sort, so it gets the same noise treatment as the others. Both the header printf and the row printf gain two columns, index seconds and index peak MB. I'll keep the format widths consistent so the columns line up: %10s/%10.3f for time and %14s/%14.1f for the peak. The ratio check stays on listing over sort, and the 1.5 target at n >= 1000000 is unchanged. The index figure is informational only and does not change on_target.

The header comment needs rewording. It should say the report also shows the index build alone, whose time and memory are part of the listing's. It should also say what result counts as a pass: the listing streams, so its peak is the index build's plus a few megabytes. That replaces the vaguer line about the listing's own memory growing.

There are a few edge cases. time_index opens the same DBF after the listing and sort runs, and it writes "indice" in the folder again. Probably the listing run has already left an "indice" file there, so build_index has to overwrite it cleanly. That needs a look, and exclusive open needs to succeed once earlier children have exited. A failure in the child shows up through its exit status in wait_for, in whatever way the other runners' failures do. To verify, I'll run the benchmark and check three things. The index peak should be at or below the listing peak at each size. The gap between them should stay small and roughly constant as rows grow. The index time should stay under the listing time.